When old shop data is put in place of the live database, only the database is kept beside itself. HMWcfg.dat, whose slip counter may be moved forward, is not kept. The configuration file should be kept too, unchanged, so the operator can go back to how things were before the import.

Today replaceWithOldData keeps the live database under a ".before-import-" name with a timestamp, and returns that path (empty when there is no database). It then replaces the database and may move the slip counter in HMWcfg.dat past the old data's numbers. Nothing keeps the configuration as it was, so undoing the import brings back the old database next to a counter that was already moved. I make the timestamp once and use it for both kept files, so they pair up by suffix and can be found from the returned path. The configuration copy is made before anything is replaced. If a stale copy has the same name it is removed first, because QFile::copy does not overwrite. If the copy fails I throw BackupError saying nothing was replaced. If there is no configuration file I skip the copy.

The header comment needs to mention the second kept file. I am not changing the return value, because callers probably only use the database path. The test should pin down three things. The returned path starts with the database path plus ".before-import-". The configuration path with the same suffix exists. Its bytes equal the configuration as read before the call.